The in-process simulated laser cannot stand in for the tests that need the Connect menu or the start-up connection to find the port in the file system. Today those tests fall back to a separate laser process on a pseudo-terminal running in real time, which is slow and timing-sensitive. The in-process laser should be able to appear as a path in the file system while its port is there, and disappear when it is unplugged. Two lasers should be able to take turns behind one path. The tests also need the control channel's reply, so they can check that a command was accepted.

Right now InProcessLaser has a fixed, const `port` name of "in-process" that nothing on disk corresponds to. hangUp() only tells the simulator to hang up, and comeBack() plugs a new end in and resumes the simulator. Anything that checks for the port by path, such as the Reconnect entry or the start-up connection, finds nothing. That is why the reconnect test keeps those cases on a pty-backed process in real time. control() also discards what SimControl::execute returns, so a test cannot tell whether a command was taken.

I will let a caller name a file path before start(). That path becomes `port`, which is why `port` can no longer be const. While the port is up, an empty file sits at the path, and it is removed while the port is gone. So start() creates it once simControl exists and before the startup commands run. hangUp() removes it, comeBack() recreates it, and the destructor removes it if the sim port is still open. Opening the file WriteOnly is enough to create it. A real pty or a symlink would be heavier, and the file's only job is to exist. When no path is given, publishing does nothing, so existing callers keep "in-process" and see no change.

The delicate case is two lasers sharing one path. If the destructor of a hung-up laser deleted the file unconditionally, it could remove the file its successor had just created. Checking `simPort->isOpen()` in the destructor avoids that for a laser that was hung up. A laser that is still open when destroyed will still remove the file, so the order in which callers destroy lasers matters; the reconnect test's `retiredLaser` handling probably relies on this. Tests should pin down three things: the file exists after start(), it vanishes on hangUp() and returns on comeBack(), and control() hands back an "ok" answer.